The map views keep scaled copies of each level's chip atlas, but nothing tells them when an atlas's pixels change. After a chip is registered, the atlases are created or rebuilt, a rect is cleared, or the chip set is optimized, a view can keep drawing a stale copy. Views need a dependable way to tell that an atlas changed. Two different tables must never look the same to a view, while a copied table with equal pixels may.

Today a ChipTable holds only its entries, the atlas PixelBuffer and a count. A view caching a scaled atlas has nothing cheap to compare against, so it either redoes the copy every frame or goes stale. I want a per-table revision number taken from a process-wide counter that only goes up, behind an atomic with relaxed ordering. Each fresh table gets a new number as its default member initializer, a copy keeps the number along with its equal pixels, and every mutation bumps it through an inline MarkAtlasChanged. I prefer this to comparing a pointer or the buffer's address. Addresses get reused after a document is replaced, and a view could then wrongly match a new table to an old copy. A global counter avoids that.

Every writer has to call it: ClearAtlasRect (only when an atlas exists), CreateChipAtlases, RebuildChipAtlases, CompactTable, and RegisterChip after CopyChipToAtlas. The reuse path in RegisterChip must leave the revision alone, so views do not redraw for nothing. The tests should check that fresh tables differ, that copies match, that a mark changes the number, and that assigning MapDocument{} gives new numbers. Each mutation path should also be checked to bump the revision, and a reuse to keep it.